Readings of a set are meant to report exactly what one reading in turn would. Today they sometimes do not. When the command stops taking batches early, a problem the background worker met further on, or its running out of memory, is still reported, though a reading in turn would never have got there. A large defects file in check fails outright if the memory for its second part cannot be had, instead of being read in turn. A descriptor can also leak when that second part cannot be set up. Results should never depend on threading or on spare memory.

Two paths break the rule that findings equal those of one reading in turn. The first is `read_behind`. The worker fills the two handoff slots ahead of the command. `take_handed` loops until the reading ends or `take` returns false, but it returns nothing either way. After `stop_handoff`, `join_worker` runs and hands on whatever the worker recorded: a failure, `reader->failed`, `reader->problem`. The worker may have read well past the batch at which `take` stopped. A problem found there, or a `bad_alloc` met there, reaches the caller, although a reading in turn would have stopped before it.

So `take_handed` should say why it left. It returns true when `take` stopped it and false when the reading ended. `read_behind` then joins the worker thread itself. If the taker stopped, it clears `worker.failure`, `reader->failed` and `reader->problem` before `join_worker`, so nothing past the stop is reported. Clearing only in the stopped case matters. When the reading ran to its end, every problem the worker met lies within what a reading in turn reads, and it must still be told. The exception path stays as it is: stop the handoff, join, rethrow. I still need to check that `join_worker` copes with a thread that is already joined, probably by testing joinable.

The second path is check's split defects file. `find_cut` and `start_tail` allocate, and a `bad_alloc` from either now ends check, when the file could simply be read in turn. I catch `bad_alloc` around both in `check_defects` and call `end_tail`, leaving the first part to read the whole file. `start_tail` also leaks: it dups the descriptor with `F_DUPFD_CLOEXEC` first and calls `init_defects_scan` afterwards, so a throw in between strands the fd. I reverse the order. I initialise the scan with -1 and only then dup into `scan.source.fd`, so the descriptor is owned by the scan from the moment it exists. Whether `end_tail` and the scan's cleanup handle an fd of -1 and a worker that never started needs a look.

The second part can also run out of memory on its worker. Today, reaching the cut calls `join_worker`, which presumably rethrows that failure and ends check. Instead, at the cut I join the thread directly. I join the two scans only if `tail.worker.failure` is empty. Otherwise I treat it like the case where the first part went past the cut in an unexpected way: `end_tail`, reset `g.tail_done` to 0, and let the first part read on to the end. That joined-but-failed case reaches `end_tail` with the thread already joined, so I should confirm `end_tail` tolerates that as well.

The module comment in the header has to say both things: the first problem is forgotten when `take` stopped before it, and the second part is dropped when its memory cannot be had.

Tests should pin down the stopped taker. The set-reader table gains a case with a damaged defect line after the first instance and a taker that stops before reaching it; the expected problem is empty. The existing damaged-line case, where the taker does not stop, must still report its line. A memory-failure test for the split defects file would be worth adding if the suite can inject allocation failures. I do not yet know whether it can.